The C++ sources for the print command and its tests are not formatted consistently. Many lines run well past 100 characters. Access specifiers sit flush with the class keyword. Some `if`/`else` pairs are crammed onto one line, and some out-of-class function bodies are squeezed onto their signature line. This makes review diffs noisy and the code harder to read side by side. I want one house style applied across these files, with lines kept within 100 columns. Nothing the code does, and nothing the tests assert, should change.

The test for the print command, the command implementation and the PDF and form tests were written in a loose style. Lines run past the width we use elsewhere. Examples are the `QVERIFY2` on the PDF text, the `QCOMPARE` against the long error recommendation, the `Script::Then` chain, and the `WriteFile` call in `PrintJob` with its `std::string_view` built inline. `public:`, `private:`, `protected:` and `private slots:` sit at column zero. In `Script::Finish` the loop body reads `if (...) dialog->reject(); else break;` on two dense lines. Single-statement functions such as `Q`, `SetFileWriter` and `Work` are written as one-liners at namespace scope. None of this is wrong, but it is uneven. Every later edit risks mixing in reformatting noise.

Rather than hand-edit each spot, I'll let the formatter enforce one set of rules and accept its output wholesale. The rules are:
- a 100-column limit;
- access modifiers indented two spaces inside a four-space class body;
- no `if` with an `else` kept on a single line;
- short functions kept on one line only when defined inside a class.

That last rule is why `MakeForm` in the form test stays a one-liner while `Work` and `SetFileWriter` get full bodies. Short `case` labels like `case WriteOutcome::Written: return true;` can stay as they are. A guard without an `else`, such as `if (!painter.begin(&printer)) return false;`, also remains on one line. The `if` in `Script::Poll`, by contrast, exceeds the width, so the formatter breaks its condition and puts `return;` on its own line. Doing it mechanically rather than by eye means the next formatting pass is a no-op. A future change then only carries real edits.

Because this is purely layout, I have to be careful that nothing semantic moves. The wrapped `QStringLiteral` arguments, the Cyrillic expected strings and the brace-initialised `QStringList{"form.pdf", "source.ini"}` must come through byte-for-byte. Only the whitespace between tokens should change. The parenthesised `QStringList` inside `QCOMPARE` matters, because the macro would otherwise split on the comma. It stays parenthesised after wrapping. The lambda passed to `QTest::qWaitFor` gets its `10000` timeout on its own line, with the same value. The one visible oddity is the banner comments like `// ---- The tool ----...`. Comment reflow splits their trailing dashes onto a second comment line. That is ugly but harmless. I'll probably shorten those banners separately rather than disable reflow for the whole tree.

The same pass has to cover the other sources that change together with this test. That includes the print command's implementation, with `Q`, `PaintOnPrinter`, `PaintRequested` and the `PrintJob` switch. It also includes the PDF rendering test and the configuration form test, where the `for` loops over `Case` initialiser lists get rewrapped. Touching only one file would leave the inconsistency the task is about. Other sources in the project probably need the same treatment and still need a look.

No test logic changes. The existing tests are the check, and they should pass without edits to their expectations:
- the preview-to-PDF flow with the typed password;
- the cancelled dialog leaving no file;
- the failing `FullDisk` writer producing the "cannot be created" message and recommendation;
- the pdftotext-based assertions on the Cyrillic form text;
- the identifier padding cases.

Beyond that, the meaningful check is idempotence. Running the formatter a second time over these files should produce no further changes.

I'll keep the change free of any edits that are not whitespace, line breaks or the split banner comments, so a reviewer can confirm it by comparing with whitespace ignored.